The camera drop-downs in the side panel misbehave. Opening the LAN search list freezes the UI with nothing shown until the search finishes. Both lists always open to their full fixed height, even with one or no entries. While a list is open, Escape and Enter are taken by the main window, so they don't close the list or pick a row. The lists should size to their contents, show progress, and answer their own keys.

Today MComboBox::Open sets the box to the full openRect_ height no matter how many rows the list holds. MainWindow::eventFilter takes every Enter and Escape in its window before any control sees them, so an open list never gets them. I'll give the combo box an opt-in fit-to-rows mode. OpenHeight is the strip, plus the two frame pixels, plus the rows times ItemHeight, with at least one row and capped at openRect_. PlaceOpen applies that height to the box and the list and calls SetPageHeight. It has to run again when rows change while the list is open, because the LAN search now fills the list after it has opened. So I connect rowsInserted, rowsRemoved and modelReset to a refit. The list clears its rows after the combo box is destroyed, so the destructor must disconnect from the model first. A static OpenAround walks up the parent chain to find an open combo box, and the main window's filter steps aside when it finds one. The combo box is the one place that knows it is open, so the check belongs there rather than in a per-widget list inside MainWindow.

The searching note is a row that must not be picked. SetCurSel and OnChosen should therefore ask IsChoosable rather than only checking bounds. Tests should pin down that the height follows rows added and removed while open, that it never goes below one row or above openRect_, that a note row can't be chosen, and that Escape inside an open list never reaches MainWindow.